The OSL and LM-OSL step readers each read the device argument, check it against the profile's device list, compute the device code from their own base, and then read the shared light-measurement parts. The two copies are identical apart from the base and whether the device is ramped. A fix to device handling in one could be missed in the other. The same logic should live in one place, and both commands should keep exactly today's behaviour, including stopping the step when the operator aborts at the device warning.

Today ReadOsl and ReadMosl each do the same thing after ExposureBeforeMeasurement. They take the next argument. They round it to an int when it parsed, or use 0 when it didn't. Only for a parsed argument do they call warnings_.CheckOslDevice with script_.profile.Devices, the number and a ramp flag, returning false if that fails. Then they set record.device to To16 of the base plus the number and call ReadLightMeasurement. The only differences are OslDeviceBase versus RampedOslDeviceBase and the flag false versus true.

I'll put that sequence into one private helper that takes the base and the ramp flag. It returns false on abort, and each caller just propagates that. I considered folding only the check into the helper and leaving the record.device assignment and ReadLightMeasurement in the callers. But the existing comment already says ReadLightMeasurement holds the parts shared "after the device check", so the device check and that call naturally belong together. The header gets a declaration and comment next to ReadLightMeasurement.

The edge cases must be preserved exactly. An unparsed device argument still skips the check and yields the bare base. The argument order stays unchanged: the device comes first, then ReadLightMeasurement's reads, then the command-specific amounts. The base is still converted to double before the addition, as before. Tests should cover both commands with a valid device, an out-of-range device where the operator aborts (the step returns false and reads nothing further), and a missing device argument. Each test should confirm the resulting device code and that later fields are still read in the same order.